The application keeps no list of recently opened files. Users who often go back to the same studies have to browse for them again every time. The File menu should offer the last few files, newest first. Picking one should reopen it. An entry whose file no longer opens should report an error and drop out of the list.

The layout file that is read at startup is also fixed to the program's folder. Tests need to be able to point it somewhere else.

Right now, OpenDocumentFile opens a document and refreshes the frame, but nothing records what was opened. I'll keep the list in the profile under a "Recent File List" section with File1 to File6, the same shape MFC used. I'll store absolute paths so that duplicates collapse. AddToRecentFileList removes any existing copy, puts the new path first, and rewrites all six keys, writing an empty string into the unused slots. OpenRecentFile(index) checks the bounds first. If opening fails, it removes that entry, rewrites the list and shows message 33797. The frame's recentFiles menu gets filled on aboutToShow, and item i fires command 57616 + i. That part lives in the frame code and still needs wiring. The call to AddToRecentFileList goes in OpenDocumentFile after a successful open, so every open path feeds the list.

InitInstance currently builds the layout path with applicationDirPath plus "/config02.xml". I'll add GetProgramFolder and GetSettingsFolder helpers, each ending in "/". I'll also add SetLayoutFilePath and fall back to the program folder when no path has been set. A test should open two files and check the order. It should reopen the second entry and check it moves to the front. Then it should delete a file, trigger its entry, and expect message 33797, the entry gone, and no new document.